Several things go wrong in the lesson player's movie host. If the movie window has never been shown, sits behind another page or is minimised when a video starts, the video may come up with no picture. A damaged or half-copied file that stops early is treated as a lesson watched to its end. Pressing Stop on the movie's own bar loses the position the page should store. A pause made from the movie's own bar never reaches the page. Students need correct progress and a visible picture wherever the window is.

Today StartVideo opens the transfer and hands the file to mpv straight away. The picture's renderer, though, is only made when the video widget's OpenGL context is created, and that happens when the widget is first shown. So a movie started while the window is hidden can have no renderer. I call m_screen->Video()->PrepareRenderer() at the top of StartVideo. That method grabs the framebuffer to force the context into existence. Waiting for a show event instead would leave the first load without a picture whenever the window is off screen. A test should load a movie for the first time in each window placement.

The end-of-file handler calls js_playfinished whenever playback ends without an error, so a truncated file marks the lesson as finished. Before that call I compare m_player->Position() with m_player->Duration(). If the length is positive and the position is more than kEndMarginSeconds (2.0 s) short of it, I show the playback error and call js_stop instead. The margin exists because the last frame's time falls a little short of the container length. I use js_stop so the page still stores the position actually reached. The test should cut a copy of the video in half, then check that js_stop comes once, js_playfinished never comes, the position lies in a sensible range and the error message is shown. I also add a debug line to ShowPlaybackError so these cases show up in logs.

The stop button currently stops the player before calling js_stop. The page reads the position during that call, so it finds nothing. I swap the order. Finally, the page only learns of pauses it made itself. I forward MoviePlayer::stateChanged as MovieHost::stateChanged, and the page saves the position on PAUSED. That needs a stateChanged signal declared on MovieHost in its header.